When the follow-up window ("Suivi des élèves", "Pupils' progress", and the other languages) is opened in a language other than French, the pupil's row may not show the round, the points or the day of the last round correctly. The data file is written in French, and those fields should be read from it whatever language the interface uses. The day should then be shown the way the chosen language writes dates. Today the language test checks only the title, the level header and the pupil's name, so a broken date or score in English, Spanish, German or Italian would go unnoticed.

The language test for the follow-up window shows the interface in each language, picks Zoé through roundsteps::choose on a TForm1, opens the window and checks two things. It checks that the header of column 1 reads as the localized "Level", and that the cell at row 0, column 0 holds "Zoé". Nothing checks the other cells. The table is built from a file written in French, so the round number, the points and the date are the fields most likely to break when the running language differs. A French-style date or a localized number parse could fail quietly and leave an empty or wrong cell, and the current test would still pass.

The outcome I want is that the French file is read the same way in every language, and only the display of the date follows the language. Columns 2 and 4 hold the round and the points. They should read "1" and "12" in every language, since these come straight from Zoé's single round. Column 3 holds the day of that round, which happens today during the test, so the expected text is today's date formatted per language. I add a dateFormat column to the data function rather than branching on the language inside the test, because that keeps each expectation next to the title and level it belongs with. The formats I pin are dd/MM/yyyy for French and Italian, M/d/yyyy for English, d/M/yyyy for Spanish and dd.MM.yyyy for German. The production code that formats column 3 has to produce exactly these. I still need to check that it uses a fixed format per language and not the system locale, because otherwise the expectations here would depend on the machine running the test.

One edge case is a run that crosses midnight between the round and the comparison. It is unlikely enough that I accept it. Padding is another: English and Spanish drop the leading zero, so a date early in the month tests the difference. Because the format names come from the test data, a typo there would only show up as a mismatch, which is acceptable.

Beyond the test, the code that reads the file and fills the model probably needs a look. Numbers and the date should be parsed with a fixed French or C-style convention instead of the current language, and the date should be shown with the format chosen for the language. The test fetches the model once into a local pointer for readability, and it keeps taking the picture as before.